The scoring session treats every play result (on-base kind, out kind, runner advance kind, error type) as a bare int. It checks them against long lists of magic numbers, such as which out kinds the Batter Out dialog offers, which results count a pitch and which give an RBI. Nothing stops an out kind from being compared with an advance code, and a reader cannot tell what "{3, 4, 17}" means. The kinds should be distinct types, and every rule should read by name. Scoring behaviour and the stored values must stay exactly the same.

Today the session pulls each choice out of the UI as an int: chooseOnBase, chooseBatterOut, chooseRunnerOut, chooseRunnerAdvance and chooseErrorType. It then decides what to do with a mix of named constants (onbase::HomeRun, out::DoublePlay, advance::BattedForward, errorkind::Fielding) and raw literal sets passed to a local isOneOf(int, initializer_list<int>). onBaseDialog is the worst case. It checks {5, 6, 8, 9, 14, 15} for pitch counting, {2, 18, 3, 4, 17} for marking batted-forward advances, {5, 6, 7, 8, 9, 19} to force runners, {3, 4, 17} to score everyone, {11, 12, 13} for the previous-error default, and a ten-element RBI set. The same RBI set is repeated in runnerAdvanceDialog. The offered-out lists are bare numbers too. None of this can be checked by eye, and because every kind is an int, nothing stops an OutKind value from landing in an advance slot.

The model types are becoming scoped enums: OnBaseKind, OutKind, AdvanceKind, ErrorKind. So this file has to follow. The fields on AT_BAT, the UI interface and helpers such as OnBaseBaseReached probably take the enum types already or will alongside this. I'll check each one rather than assume. With scoped enums the old isOneOf(int, ...) no longer compiles. I'll drop the local copy and use a generic isOneOf over the enum, which I expect to live with the kind definitions. I'll write the two offered-out lists by enumerator name under `using enum OutKind`, keeping the membership identical.

I could simply spell each magic set as a list of enumerators inline. But the same rule (who gets an RBI, which results count a pitch) is needed in more than one place. So I'd rather call named predicates on the kind: resultCountsPitch, isWalk, isExtraBaseHit, forcesRunners, scoresEveryRunner, isReachedOnError, givesRbi, runnersMayAdvance. resultCountsPitch, givesRbi and runnersMayAdvance have OutKind overloads for batterOutDialog. Those predicates need to reproduce the old number sets exactly. That mapping from number to name is the real risk here, so I'll check each one against the enumerator values. The old onBaseDialog walk check used exactly BaseOnBalls and IntentionalWalk, and isWalk should match that.

Range checks need care. The on-base validity test and offeredAdvance compare ordered bounds. For those I'll compare code(kind) against code(OnBaseKind::Single)/code(OnBaseKind::SacrificeFC), and code(AdvanceKind::StolenBase)/code(AdvanceKind::AssistWithError), still excluding ForcedByWalk. That assumes StolenBase and AssistWithError are the old 1 and 15. The error-type check was a range from Fielding to Bobble. I'll state it as the explicit set Fielding, Throwing, Bobble, which is only equivalent if those are the three consecutive values. The fuzzing UI draws 1 + below(3), which agrees. The UI can still hand back an out-of-range value such as OutKind{36}, or 0 for cancel. So the offered-set checks must remain the gate before any switch or table lookup.

Elsewhere, promptRunners, multipleOutWarnings and multipleOut change their parameter types. Local variables like othersKind and defaultKind become AdvanceKind. multipleOut assigns ForceOut/TagOut by name, and every advance written into advanceKinds uses AdvanceKind. The test UIs have to return the enum types by wrapping their int answers. The planned-choice helper can take any kind and store its code. The random runner-out picker keeps the same eight entries, in the same order, by name, so that seeded runs draw the same sequence. The report test and the stat code use kinds by name as well.

Tests should pin down that behaviour doesn't move. Replayed or seeded scoring sessions should record the same answers and produce the same at-bats, pitch counts, RBIs and runner placements as before. Cancel and out-of-range choices from each dialog should record nothing. Each predicate deserves a table test listing its members by name, so a wrong mapping from the old literals is caught directly.